The record decoder and the code near it are laid out inconsistently. Some switch cases put the return on the same line as the label and others put it on the next line. Some statements run well past the column width the rest of the project keeps to, and wrapped expressions are aligned in different ways. The same inconsistencies appear in several other source files. I want these files to follow one uniform layout, as if a single formatter configuration had been run over them, and I want the behaviour to stay exactly the same. Mixed styles make reviews noisier and hide real changes in whitespace churn.

In TextValue, two case labels keep their statement on the same line: the Utf8 case returns StoredTextValue and the None case breaks. The Utf16 block beside them is already multi-line. In DecodeRecord, the headerEnd computation and the payload.subspan call with its nested std::min run past the width used elsewhere. The ternary that picks TextValue or Value::Blob for serial types 12 and above has its : aligned under the ?. The same patterns show up in the other files: one-line case labels in EncodingFromHeader and in the OwnedValue comparison and Describe switches, one-line function bodies like the MemoryMap destructor, parameter lists wrapped at different points, and header includes kept in plain alphabetical order, with the .h system headers after the C++ ones.

I am treating this as a mechanical reformat and not hand-editing individual lines. A formatter applied with one configuration gives reproducible output and can be enforced later. Its rules probably include an indent width of four, a column limit near 100, case statements on their own line, short functions not collapsed, and a continuation indent for broken expressions. Touching only the worst lines would leave the inconsistency in place. Every change apart from the reordered includes must be whitespace only. Outside the includes, no token may move, no condition may change, and the order of evaluation must stay the same. For example, the serialType & 1 ternary should only break before the ? and :, with both operands kept intact. The reordered includes in the memory-map file need a check that the system headers do not depend on anything included before them.

There is no new behaviour to test. What needs confirming is that the build still compiles and that the existing decoding and comparison tests pass unchanged. It would help to verify that the changes other than the include order are whitespace-only, so that the reformat does not hide any semantic edit.